Three problems make render awkward with imported series. First, the video plays at 10 frames a second unless --rate is given, even when import has already recorded the source's true frame rate in ROOT.geometry. The video should use that rate when there is one. Second, render refuses an OUTROOT whose folder does not exist yet, which forces an extra mkdir step. The folder should be created when the first frame is written, and refused only if the path exists and is not a folder. Third, the check that stops output from overwriting the input compares paths, so a bind mount or link of the input folder gets past it.

Today ReadSettings sets settings.rate only when --rate is given. Otherwise it keeps the default of 10 that the help text states, and that rate drives both the player and the video. Import already writes ROOT.geometry, and its videoRate fraction is the source's rate. So a series imported from 25 fps footage renders at 10 unless the user looks the rate up. I want a small helper, RecordedRate, that reads that file and turns the rate into a whole number the player accepts. I apply it only when --video is given and --rate is not. An explicit --rate still wins, and when only frames are written the rate is left as it is.

The helper should fail quietly, not loudly. A series with no geometry file is normal, so I check base::RegularFileSize first and return nothing when the file is absent. A geometry file that ReadGeometryFile rejects also gives nothing, and the default stays. A fraction whose numerator or denominator is zero or negative records no usable rate. For a real rate I divide, round with std::lround and clamp to 1 through 30, the same bounds --rate enforces. So 29.97 becomes 30, 60 also becomes 30, and a rate below half a frame a second becomes 1. The help text for --rate has to say all this: the recorded rate is used when present, rounded, capped at 30, and otherwise 10.

For the output folder, the check in RunRenderCommand currently fails with "no such folder for OUTROOT" when the parent is missing. I would rather not make the folder up front, because a run that fails before showing any frame would then leave an empty folder behind. The frame writer in Render::Deliver should make the folder, through a base::MadeFolders member, just before the first frame is written, and stop with the problem if that fails. The command then only rejects a path that exists and is not a folder. I use std::filesystem::exists with an error_code so that a failed status check does not throw, and the message becomes "not a folder, for OUTROOT". The CLI test that expected the old message needs a new case: an OUTROOT under a regular file.

SameSeries now uses weakly_canonical on both roots and compares the results. That resolves symlinks, but not bind mounts or other aliases of the same directory, and it returns false on any error. Two series are the same exactly when they share a root name and a folder. So I split each absolute path into parent and filename, compare the filenames directly, and ask base::SameFile whether the two parents are the same folder by identity. When the output folder does not exist yet, SameFile probably reports false, which is correct, since a new folder cannot hold the input. I should confirm that it does not treat a missing path as an error that matters here.

Nothing here changes how frames are rendered or named. The other edits, to geometry reading through base::ReadWholeFile and to MOT parsing, are separate from this command's logic, but RecordedRate depends on ReadGeometryFile returning an empty optional on success.

Tests should pin down several things. A geometry file recording 25/1 yields a 25 fps video when --rate is absent. An explicit --rate overrides it. A missing, unreadable or zero-rate geometry file falls back to 10. A rate above 30 clamps to 30. A nonexistent output folder is created on the first frame, and none is created when no frame is shown. An OUTROOT reached through a symlinked copy of the input folder is refused.